Stray bytes on the serial line, such as a boot loader's glitch or banner, noise, or a reply that arrived late, are read as the first answer to whatever job runs next. The worst case is make-valid: if an acknowledge was read a block late during programming, the image is still committed even though the blocks were not confirmed in step. Each job should start on a quiet line. Make-valid should fail without sending anything if the line is not quiet, because committing an image is the one step that must not go out of step.

Today the worker loop checks that the connection still holds and then dispatches on the job kind. Make-valid goes straight to RunAcknowledgedJob(CMD_MAKE_VALID), and nothing clears the receive side first. Anything left on the line is taken as the new job's answer: a banner, the tail of a reply an earlier exchange gave up on, or an acknowledge that belonged to the previous block. For most jobs that means a confusing failure. For make-valid, an extra byte waiting on the line is evidence that the programming acknowledges were consumed one late, and committing then is wrong.

I want a drain that reads until the line has been quiet for a given time. It is bounded in bytes and time, so a line that never falls quiet cannot stall the worker. For the quiet time I reuse the identify time-out at the port's current baud rate, and I pull that calculation out of TARGET_Identify into TARGET_PortIdentifyTimeout so that the worker, make-valid and programming all share it. Before each job kind other than programming and make-valid I drain and ignore the count, since the goal is only a clean start. I limit this with WORKER_IsJobKind, probably so that idle identify polls are not slowed down. Make-valid does something stricter: it fails with JOB_COMM_FAILED and sends nothing if the drain took any bytes. Programming is excluded from the plain drain. Its check belongs at its end: once the last block is flushed, a non-empty drain turns an OK into a target error.

Tests should cover three cases. A make-valid with a stray byte already queued must fail and send no request. A job behind a banner must still get its real reply. A programming run whose target sends one acknowledge too many must end in a target error rather than OK.